The area loop does nothing in Link, Purge and UnToss modes, and the link phase is an empty stub. These maintenance commands therefore run without touching any area. They should actually process each area, and the area loop should not depend on how the maintenance code works.

Right now visitArea only does work for ScanMode::kScan, where it calls scanOneArea. The kLink, kPurge and kUnToss cases fall through to a plain break, and phaseLink is empty. The loop code has the area index and the position, but the per-area logic for these commands belongs to the maintenance subsystem, which I am adding under maint/maintenance.h. I do not want the loop to include maintenance headers or call into it directly. So I'll give OutboundWork a small set of std::function callbacks, link, purge and untoss, each taking RunState& and the position. The maintenance side fills them in, and visitArea calls whichever one matches the mode. I hold the struct in OutboundWork because visitArea already reaches the run state through run.outbound. A forward declaration of RunState avoids a circular include.

An empty hook has to keep today's behaviour and visit nothing, so every call is guarded by a check that the function is set. phaseLink now calls runLink. Tests should check three things. With the hooks unset, the Link, Purge and UnToss loops still do nothing. With a hook set, it is called once per area position. The kScan path is unaffected.